The download-server entry point and several other sources do not match how the project's formatter now lays out code. Running the formatter rewrites them, which clutters unrelated reviews. They should be reformatted so that a formatter run changes nothing and behaviour stays exactly the same.

In `main`, the `root_option` and `port_option` declarations are wrapped in a way the current formatter settings would not produce. `root_option` breaks after each argument. `port_option` puts the name and the description together on a line of their own. Several other files show the same drift: short `if` bodies and `case` labels sit on separate lines, and long calls are split at different points. The content is correct. Only the layout is out of step, so each later formatter run would touch these lines and mix noise into real changes.

I will re-wrap the declarations the way the formatter wants and leave every argument as it is. `root_option` keeps the name "root", its description and the "dir" value name. `port_option` keeps "port", its text and its default of `kDemoDownloadServerPort`. I won't hand-tune any wrapping, because that would only drift again. Nothing runtime-visible changes, so there is no behaviour to test. The checks are that the project still builds, that a formatter dry run over these files reports no edits, and probably that the `--help` text is unchanged.